The refer-a-friend checks need to stop looking up their own placeholders by catalogue number. Today every check and every focus handler takes a catalogue index and pulls the placeholder words from the catalogues itself. That ties this logic to one way of choosing a language. The page engine now sends texts out as catalogue keys and leaves the language to the page, so it may hold no catalogue index at all. The checks should work with whatever placeholders the caller shows: a translated one in the catalogue's language, and the message box's fixed placeholder.

Right now `ReferPlaceholder(field, catalogue)` is a switch. It calls `Text` with `TextId::ReferYourName`, `ReferYourEmail`, `ReferFriendName` or `ReferFriendEmail` for the given catalogue, and it returns the literal "Your Message" for the message box. Everything downstream receives the same `int catalogue` and asks for a placeholder each time it needs one. That covers `Shown`, `FirstUnfilledField`, `ReferBoxTextOnFocusIn`, `ReferBoxTextOnFocusOut`, `UnfilledFieldProblem` and `ReferAFriend`. This is the only reason the file includes "catalogue.h".

The trouble is that the catalogue index is the wrong thing to pass. The engine that answers the page now sends keys and lets the page pick the language. A caller there may want English words, or the words of a catalogue it resolves some other way, and an integer index cannot say that. What these functions really need is the five words a box shows while empty. So I'll have them take those five words directly, and the choice of language stays with the caller.

I can see two other ways to do this. I could keep the int and add a sentinel meaning "English", but that keeps the catalogue dependency and adds a special case. I could pass a text-lookup callable into each function, but that threads a template or `std::function` through every signature and runs a lookup on every comparison. The better option is a fixed-size array of five string_views, one per field and indexed by `ReferField`, built once per language. The header can hold a small template that fills the array from any function mapping a `TextId` to words, such as `EnglishText` or a lambda around `Text(id, catalogue)`. The header can also hold the table saying which entry each field uses. That table keeps the rule that the message box gets the same literal in every language, and the .cpp file no longer needs the catalogue include.

The behaviour should not change. `Shown` still returns the trimmed text, or the placeholder when the trimmed text is empty. `FirstUnfilledField` still treats an empty field, or one equal to its placeholder after trimming blanks, as unfilled. The focus handlers still clear a box whose trimmed text is its placeholder and refill one that trims to empty. Indexing with a `ReferField` works through the implicit enum conversion. In `FirstUnfilledField` I'll loop with `std::size_t` to match the array. `kReferFieldCount` is an int, so I need to check that the compare does not raise a sign warning in our build. One risk is the lifetime of the views. The array only borrows, so whatever `text` returns must outlive it. Catalogue texts are probably static storage, but each caller that builds the array from a temporary needs a look.

Beyond this file, the header declarations change to match. Every caller that passed a catalogue index now has to build the placeholder array first. That includes the page engine and whatever UI code handles focus and submit, and each of them needs checking.

For tests, I'll build an English array once with `EnglishText` and rerun the focus-in and focus-out cases against it. For each catalogue, I'll check that the name placeholder equals that catalogue's `Text(TextId::ReferYourName)`. I'll also check that the message placeholder stays "Your Message", and that a name box showing its placeholder is reported as unfilled. For every non-English catalogue, I'll check that the English "Your Name" counts as filled. This replaces the old single check that hard-coded catalogue 1.